When saving the graph as an image fails, for example because the target folder does not exist, the user gets no sign that anything went wrong. The app should log a clear error naming the path and the cause, and the status bar should say the image was not saved.

Today on_action_save_image_triggered checks verifier_graphe, finds the current graphe_visualisateur page and calls sauvegarder_image, ignoring the outcome. If writing fails, nothing tells the user. I plan to have sauvegarder_image report success. On failure it adds an error line naming the path and the reason, here "(le dossier n'existe pas)". The main window then shows "Image non enregistrée" in the status bar for 1500 ms. sauvegarder_image probably returns nothing today, so its signature and its error logging need changing in the visualiser. The exact log wording is what the test will pin.

For the end-to-end test I extend comme_un_utilisateur. I could use a read-only folder, but that would not stop a write when the tests run as root. A path inside a folder that does not exist fails for everyone. The test answers the dialog with that path and triggers action_save_image. It then checks that no file appears and that the last three log lines are "sauvegarder donnees", the path, and the error message. It also checks the status bar's current message.